When the simulated bootloader resets, a client still holding the old hidraw node should see it as dead. Today only ioctls fail, and only after the reset count changes. Writes and reads on a stale node still go through. During the window while the device is absent and re-enumerating, the old node still works. Stale nodes should fail consistently for every operation, as real hardware does.

`Gone(node)` returns true when the node is no longer `Alive`. When `config_.OldNodeFailsIoctls` is set, it also returns true if `device_.ResetCount()` differs from `node.ResetsAtPlug`. It says nothing about the period after the device drops off but before it comes back, so a node opened before the reset still passes during that gap. Also, only the ioctl path consults `Gone`. `HandleWrite` and `HandleRead` check just `node.Alive`, so a stale node can still send reports and receive queued ones. I want to add `!device_.Present()` inside the `OldNodeFailsIoctls` clause. Then route write and read through `Gone` as well: write fails with ENODEV, and read takes the existing `AnswerRead(client, nullptr)` failure answer. Using the single predicate everywhere beats duplicating the check per handler.

Without the flag, behaviour stays as before: only `!node.Alive` matters. Both handlers call `Gone` while holding `lock_`, as they did before with `Alive`. I still need to look at how `Present()` and `ResetCount()` are guarded. The rack test harness currently sets `OldNodeFailsIoctls = true` explicitly, and that line comes out. I need to confirm the flag's default and whether the rack's expectations still hold. Tests should cover several cases. After a reset, write on the old node gives ENODEV and read fails. The same holds while the device is absent during `ReenumerateUs`. A freshly opened node works, and with the flag off old nodes keep working.